The platform file layer still carries the old numbered-slot interface next to the file objects that have taken its place. There is a fixed table of 255 slots, an open mode, and slot-based open, close, read, write, sync and end-of-file calls. Having two ways to hold a file open means two sets of bookkeeping, two close paths and a strict-mode check that scans both. The settings reader and its fuzz target are the last users I know of. I want those readers on file objects and the slot interface gone, with no change to the files read or written.

Today a file can be held open in two ways. One is a slot: an entry in a fixed array indexed 1 to MaxSlot, with index 0 left unused. It records whether the slot is open, its OpenMode, the drive path, the canonical host path, a descriptor for append, an unsynced flag and an InputCursor holding the whole file for input. The other is the file objects tracked in g_held. heldOpen, which backs the strict-mode checkNotHeld, walks both: first every slot, then every HeldFile, comparing canonical paths. An empty canonical path never matches because a missing file cannot be held. The slot helpers slotAt, openSlot and inputSlot fail with BadFileNameOrNumber for a slot out of range, not open, or not open for input.

The file objects already cover what the slots do, and the slot path duplicates their logic. Files::write trims a failed append back with ftruncate, Files::close syncs only when unsynced, and Files::sync clears the flag. The rest of the program has probably moved to file objects already. From what I know, the settings reader is the last slot user: readInitRecord takes a slot number and calls readItem on it. readSettingsFile and rereadSettingsFile open slot::Settings and guard it with SlotCloser, and the init-record fuzz target opens the slot and calls closeAll afterwards. While two mechanisms exist, every rule about holding a file must be kept in two places.

I will move these users to file objects rather than wrap the slot API on top of them, since a wrapper would keep the numbering and MaxSlot alive for nothing. readInitRecord will take an input file object and read its items through a reader over that file instead of readItem(slot). The two settings readers will construct the input file in place, so its lifetime does the job SlotCloser did. rereadSettingsFile no longer needs to close the slot before reopening it. The fuzz target will build the file inside its allowingRuntimeErrors block and drop closeAll. After that I can delete Slot, g_slots, the three slot helpers, all the slot-taking Files members including the context overload of open, MaxSlot, OpenMode, SlotCloser and the unused array include. heldOpen keeps only its g_held loop. closeBetJournalsAndWorkSlots becomes closeBetJournals, since there are no work slots left to close. The include of the slot-number header goes from these users, and whether that header has any remaining user still needs a look.

Edge cases are mostly about behaviour that must stay the same. A missing settings file must still fail as the slot open did (53, or 76 when the folder is missing), and readSettingsFile must still know whether the open succeeded before the read failed. The opened flag is set right after construction, so a throwing constructor leaves it false as before. The input file must be released on every exit path, including when readInitRecord returns a failed LoadStatus and readSettingsFile throws it. Strict mode must still refuse to replace or remove a file an input object holds.

Other code has to follow. The header loses the enum, the slot declarations and SlotCloser. Any test that drove Files::open or the slot write, endOf or sync calls must be moved to file objects or deleted. A search for OpenMode, slot:: and SlotCloser across the tree should come back empty.

Tests should pin down three things. readInitRecord on a file object must read the same fourteen items into the same state fields, discarding item 11. A failed read must return a failed status without leaving the file held, so a later replaceWhole in strict mode succeeds. rereadSettingsFile run twice in a row must work without any explicit close between the runs.